The studio only really works when run from inside a checkout's build folder. That is where its defaults point: the stage folder, the track texts, the landscape and title shaders, and the render tool. An installed copy started anywhere else finds nothing to open and gives no useful message. Screenshots land in the current directory. Makers need a folder of their own holding the presentation's files, track texts, shaders and shots, plus a way to start such a folder from the installed presentation with `--new PROJECT`. Started elsewhere with nothing, the studio should say what it needs.

Today `studio_options_parse` runs the command line and then always calls `defaults_fill`. That function fills each empty path from `ZIRBELON_SOURCE_DIR` and `ZIRBELON_BUILD_DIR`, picking the first candidate that exists. `--dir` tries a relative `stage/vaxo.mp3` first and then the build's stage folder. The landscape shader comes from the source tree, and the title shader and `zirbelon-render` come from the build tree. `shots` defaults to "." in the struct. The command takes no operand. The cause is that everything is tied to compile-time checkout paths. An installed binary has no checkout at those paths, or worse, one the user did not mean, so it quietly ends up with empty paths.

I want three starting modes, decided after parsing. The first is a project folder given as an operand, or made with `--new`. The second is the checkout build, used only when the binary really sits in `ZIRBELON_BUILD_DIR/tools/studio`. The third is neither, which is a usage error unless `--dir` is given. I check the checkout with `std::filesystem::equivalent` on `studio_binary_folder()` against that build path, using an error_code so a missing build tree just means "not in a checkout". I rename the old fill to `checkout_defaults_fill` and run it only in that mode. That is better than keeping the first-existing fallbacks everywhere, because a stray checkout on disk should not change what an installed binary opens.

The project layout lives in a separate `studio_project` unit, since creating and filling a project is more than option defaults. That unit covers `project_create`, `project_options_fill`, and `project_sources_installed`, which looks for PREFIX/lib/zirbelon and PREFIX/share/zirbelon beside the binary. Inside a checkout, `--new` copies from the checkout's own stage, tracks, landscape and generated title instead, through a small `checkout_sources`. The operand lambda rejects a second project folder. Giving both a project and `--new` is a usage error. If there is no installed presentation to copy, that is a failure that names where it looked. A project that is not a directory gets a usage error suggesting `--new`.

`shots` moves from a struct default of "." to an empty string, so `project_options_fill` can point it at the project's shots folder. It falls back to "." only after all filling is done. Because a project's shots folder may not exist yet, the F12 handler in the window has to create directories before writing the PNG. The render tool is now looked for beside the studio binary first, then in the build tree, so an installed layout finds its sibling. This is also done last, after all three modes. The header comment and the help text change to describe PROJECT and `--new`, and to say the studio writes only into the folders it is given.

There are edge cases. `--new` into an existing folder depends on how `project_create` behaves, which I still need to check. Explicit `--dir`, `--tracks` or `--shader` should still override a project's defaults, which probably depends on `project_options_fill` only filling empty fields. Running from an installed location with only `--dir` stays allowed, but leaves tracks and shaders empty.

Tests should pin down several things. A project operand fills dir, tracks, shaders and shots from the folder. Two operands, or an operand plus `--new`, give usage errors. A missing project folder errors with the `--new` hint. Outside a checkout with no arguments there is an error, while `--dir` alone passes. An empty shots option ends as ".". `--new` creates the layout and then opens it.